Resetting the PPM model is too expensive for short inputs. Every restart rebuilds, one entry at a time, parts of the initial model that never depend on the data: the order-0 table where all 256 bytes start at frequency 1, the bookkeeping kept beside it, and the secondary escape estimates. For a short buffer this setup costs about as much as coding a hundred of its bytes. I want restart to be cheap enough that it is no longer a noticeable share of the work on small inputs. Compressed output must stay byte-for-byte identical.

Today `RestartModel` allocates the root context and loops over 256 states, setting each one's Symbol to its index, Freq to 1 and successor to zero. It then calls `CopyRootFreqs` to fill the root-side arrays `rootFreq_`, `rootPos_` and `rootRunFreq_` and `rootTotal_`. Later it fills the 43×8 `see_` array in a nested loop with values computed from the row. `binSumm_` already works differently: it is copied with a single memcpy from `kInitialBinSumm`, a table built at compile time. So the pattern exists, and the remaining loops are the obvious next candidates.

Nothing in these loops depends on the input or on the model order, so the results are constant. I will build two more constexpr tables next to `kInitialBinSumm`. `kInitialSee` holds the escape contexts, using the same Shift, Summ and Count formula as today. `kInitialRoot` holds the 256 root states, written as {i, 1, 0, 0}, plus a place array where each byte maps to its own index. `RestartModel` then copies them in. A static_assert on the root stats and escape table sizes guards against the tables drifting from what they are copied into. I am replacing the `CopyRootFreqs` call with direct initialization: `rootFreq_` memset to 1, `rootPos_` copied from the place table, `rootRunFreq_` filled with `kRootRun`, and `rootTotal_` set to 256. I still need to confirm that `CopyRootFreqs` produces exactly these values on a fresh root, including whatever it does with run frequencies. Probably it derives them from the stats just written, which is why it costs a pass of its own.

There are some assumptions to check. The memset with 1 is only correct if `rootFreq_` has byte-sized elements, so I need to look at its declaration. If it is wider, I must use a fill instead. The four-value aggregate for `TState` has to match its field order, and the zeros have to mean the same as `SetSuccessor(0)`. If the successor is split across fields, every part must be zero. `TSee` and `TState` must be literal types for the constexpr builders, and memcpy into `stats` requires `TState` to be trivially copyable. The Summ cast to uint16_t keeps the same truncation as before, so the values do not change. `dummySee_` and the order-building loop that walks from `stats[0]` stay as they are. `std::begin` and `std::end` need `<iterator>`.

I am not considering caching a fully built model and copying the whole sub-allocator image. The root lives in allocator memory, and the higher-order chain depends on `maxOrder_`. Copying only the constant pieces keeps the allocator logic unchanged. If nothing else uses `CopyRootFreqs` afterwards, it may become dead code, and I should check whether it can be removed.

A test should pin down that the model after restart is identical to what the old loops produced. That means the root stats, the root arrays, `rootTotal_`, and every `see_` entry. It should also check that compressing and decompressing both short buffers and inputs long enough to force a mid-stream restart from memory exhaustion gives byte-identical output to the current encoder and round-trips correctly.